Several problems with high scores. First, a player can paste a name that contains a line break. The profile write refuses that value, so the row ends up with another row's name even though the file is still written. A hand-edited file with a NUL in a name causes the same mismatch. Such names should be stored on one line with a blank in place of the break.

Second, a Clear that cannot be written currently wipes the window and the session's unsaved entries anyway. A failed Clear should change nothing.

Third, the failure message box breaks Japanese words mid-word.

Finally, the test that loads while another game saves relies on timing and should be made deterministic.

The root cause of the name problem is that `GamerName` only trims blanks at either end. A typed "AB\nCD" therefore reaches `SaveScore` unchanged. The profile layer's `Writable` check refuses any value with '\r', '\n' or NUL, so that Gamer key is never written. The other keys of the replacement still go in, and the row keeps whatever name stood there before, which is another player's. A name loaded from a hand-edited file can hold NUL, so it has the same trouble and never passes through `GamerName`.

I don't want to loosen `Writable`, because the refusal is what keeps every line readable back as the same key. I also don't want to strip these characters only in the dialog. Instead, I'll add a `WritableValue` next to `Writable` in the profile code. It turns each character that a write refuses into a blank, using the same "\r\n\0" set, which I'll pull out as a shared constant. `GamerName` applies it before trimming, so "\r\nハナコ\r\n" trims to "ハナコ" and a lone "\n" falls back to "Qarn". `SaveScore` also applies it to every Gamer key, which covers names the dialog never made. A replacement with "a\r\nb" gives "a  b", with two blanks, because each character is replaced rather than each break. The profile test should show that, and also that '=' and non-ASCII text pass through untouched.

`ClearClicked` today calls `ClearScores(st_)`, clears `unsaved_`, and only then tries `SaveScore`. If the file is read-only, the failure is told, but the window has already lost the table and the session has lost entries it was still carrying for the next save. I'll write a `SaveClearedScores` in the scores code instead. It saves a freshly cleared `GameState` first, and only on success clears `st` and `unsaved`. The dialog then returns early on failure, without `DispScore`, so the table stays shown and the entry waiting for its name can still be named. One test should make the file read-only and check that exactly one message is shown with the exact text, that `st` is unchanged, that the names and "5,000" are still displayed, that the file's bytes are the same, and that the next dialog still shows Ken. Another test should check that a successful Clear also drops a previously unsaved entry, so a later save writes only the new row.

For the message, `ScoreSaveFailureText` glues the system's reason right after the sentence. Qt then wraps the Japanese reason wherever the width runs out, often inside a word. Putting "\r\n" between the sentence and the reason lets the reason start on its own line, where it fits whole. The existing expectation in the unsaved-entry test needs that "\r\n" too. A new test should drive `RunMessageBox` with a timer and lay out the label text with `QTextLayout` at the label's width. It should then assert three things: that the text spans more than one line, that the lines together hold the whole text, and that no break falls between two letters or digits.

Finally, the concurrent load test forks a saver that loops forever and samples 300 loads, hoping they interleave. It can pass without ever hitting the window it cares about. I'll use the system-call-stop helper instead: one game runs traced, and the other acts at every stop. In one direction, a load happens between every step of three numbered saves. Each save sets `ClearDim` to n so the table can be identified, and the test expects the loads to have seen exactly tables {0,1,2,3}. In the other direction, a save happens between every step of three loads. Every traced load must be whole, and there must be more than one save. If tracing is not permitted, the test should skip rather than fail.